The calendar summary panel still builds its layout by hand: box and grid layouts created one at a time, margins and spacing set call by call, and widgets added line by line. Other panels now describe their layouts through the project's shared layout helpers, and the stacked face pictures and property-marked caption labels are coded separately in several panels. This panel should be written the same declarative way and use the shared pieces, so it is shorter and consistent with its neighbours. What the user sees must stay exactly the same: spacing, margins, legend columns, face size and stretch.

Right now every function in this panel makes its own layout objects. modeButtons makes a QHBoxLayout with spacing 6, adds the bound mode buttons and a trailing stretch. addLegend writes a swatch and a count into a QGridLayout that someone else passes in. faces builds a 48×48 widget with a zero-margin grid and three pictures stacked in cell 0,0. compareCaption makes a label with a property set. summaryCard and layoutFraCale nest all of it in QVBoxLayouts. None of it is wrong, but it is the imperative style the other panels are leaving. The face stack is almost the same code as the four-face mark on the weighing panel, which uses 64 pixels, and the marked caption label shows up in the filter and setup panels as well.

I want to describe each piece as data. The row, column and grid builders plus setLayout, which the other panels already include through qt/layouting.h, take items, stretches, spacings and option structs. I expect the shared parts in qt/panels/view_parts.h to hold the picture stack, the marked label and the named card frame. The weighing panel drops its local card function, so card probably now lives there, and I need to confirm that before I use it here. I would rather use those shared helpers than keep a private copy of the face stack in this panel, because a local copy would drift from the weighing panel's copy.

The legend is the one piece that needs some restructuring. addLegend wrote into a grid it did not own. I'll have legendEntry return the cells for one kind of day at columns column*2 and column*2+1, still aligned to the vertical centre. A new legend function will gather the five entries into one grid. The old details have to come along unchanged: horizontal spacing 6, stretch 1 on column 10, and a minimum width of 120 on the odd columns from 1 up to 9. Every swatch keeps its "swatch" property and its 18×18 fixed size, and every mode button keeps modeButton.

Margins are the part where things can quietly go wrong. The body layout used to set zero margins and spacing 10 by hand, and the card set 14, 8, 14, 8 with spacing 6. When I pass only a spacing, I'm relying on the helper's default margins, and I still need to check that the default is zero for both top-level and nested layouts. If it isn't, the body and the mode button row will gain padding. The month grid must keep its stretch factor of 1 in the outer column. The comparison row keeps spacing 10 and puts the 6-pixel space before the faces and the stretch at the end. Parenting also has to match: the legend and comparison widgets were created under the card, and the face pictures under their own holder, which I assume the picture stack keeps doing.

Other files change at the same time. The weighing, setup and weight-list panels switch to the same helpers. Their includes lose the QGridLayout, QHBoxLayout and QVBoxLayout headers, and this file loses them too. QHeaderView and QStyle stay included here for the month grid and are not part of this cleanup.

A test should build the calendar panel and check the things a refactor can break without anyone noticing. The body's outer layout should have zero margins and spacing 10, and the month grid should have stretch 1. The summary card should keep its object name, its 14/8 margins and spacing 6. The legend grid should have column 10 stretched and 120-pixel minimums on the odd columns. The face holder should be a fixed 48×48 with its three pictures overlapping, and the captions should carry the compareCaption property so the style sheet still matches them.